Today a scenario file can only be learned from the examples/ folder and the README. Nothing lists every key, and editors cannot check a scenario before it is run. I want hana-restore to print a machine-readable JSON Schema of scenario files and, on request, a Markdown reference of every key. The help footer should point users to that reference. Printing should report write failures instead of quietly losing output.

The main program is a CLI11 app that requires exactly one subcommand out of run, plan and demo. Its footer sends readers to examples/ and the README for the scenario format. I am adding a fourth subcommand, `schema`, with a `--markdown` flag. It prints either host::ScenarioSchema() dumped with indent 2 plus a trailing newline, or host::ScenarioReference(). It does this right after parsing and before options.command is set, so it never goes into the run/plan/demo path or the SignalWatcher. I leave it out of the fallthrough loop on purpose, because it has no program options to pass through. The exit status depends on both fwrite writing every byte and fflush succeeding. A closed or full stdout then gives kExitJobFailed rather than success. The footer now names docs/scenario.md and how to regenerate it.

The schema only helps if it matches what the loader accepts. So the loader's field tables are being reshaped into named lists that both validation and schema generation can read, and the Object helper now passes the key's index. The hostile-input test gets a companion suite that checks the checked-in docs/scenario.schema.json refuses exactly the cases that ParseScenario refuses. It probably also needs a test that the committed docs equal the subcommand's output.